Cancelling an install is unreliable. Today the cancel token is renewed by each install only once it holds the install lock, so a game_cancel_install sent after a launch or install command arrives but before its install actually starts is lost or misapplied. We want a cancel to reach the install of every install-capable command received before it, including launches still on their way to the install step.

Right now the launch's install step, EnsureBuild and ensure_installed, takes only the state, profile id and profile, and calls installer::ensure_build with no cancel at all. The install picks up AppState::install_cancel only after it acquires the lock. A launch first chooses an account and fetches a game token before it reaches ensure_build. A cancel that comes during that time hits a stop state the install then replaces, so the user's cancel is silently dropped. The dispatcher should instead take the token from install_cancel when the command arrives and hand it down. I'd add a std::stop_token parameter to EnsureBuild and ensure_installed, and an install_cancel field on LaunchOptions that defaults to an empty token so tests and other callers cannot be cancelled.

Outside this header, game_launch and game_install take the cancel as a parameter, ensure_build and install_build thread it through, and the test lambdas gain the extra parameter. A test should pin down two cases: a cancel issued after the command is taken but before the install begins still ends it as cancelled, and a cancel issued before the command is taken is forgotten.